A file the scan saw can be swapped for a different one that has the same device, inode, size and modification time. That happens when something restores the old mtime after rewriting, or when an inode is reused. Later steps such as reading, comparing or moving a recorded file would then act on the wrong file without noticing. The directory listing should record enough about each file that these steps can tell reliably whether a file met later is still the one the scan saw.

Today `Describe` builds the entry's identity from `makedev(stx_dev_major, stx_dev_minor)` and `stx_ino`, and it takes `ModifiedNs` from `ModifiedNanoseconds` on the mtime. `ReadFolder` asks statx for type, mode, nlink, ino, size and mtime, and it describes the entry only if all of those come back. Elsewhere, file checks compare dev, ino, size and mtime field by field against the stamp. Mtime alone is weak because user space can set it. The change time cannot be set by user space and moves on any metadata or content change. The birth time separates a new inode from a reused one.

I'll make the stamp header the single place that knows how a statx result becomes a `TFileStamp`, including the device number and the mixed change and birth time (`ChangeMix`). That way the listing, the record check and the reader all derive it the same way and cannot drift apart. `Describe` then takes `Id`, `ModifiedNs` and the new `ChangeMix` from the stamp, and the sysmacros include goes away. In `ReadFolder` the required mask becomes the stamp's fields plus mode and nlink. I request birth time on top of that but don't require it, because many file systems don't report it and a missing btime must not leave the entry undescribed. The stamp code probably has to look at `stx_mask` itself so it only mixes btime in when it is present. The listing and any later `DescribeFile` must then agree whenever the file hasn't changed.

`TDirEntry` and `TFileInfoType` each gain a `ChangeMix` field, and whatever copies entries into records still needs checking to confirm it carries the value over. A test should show two things. A file rewritten with its old mtime restored now reads as stale. An unchanged file on a file system without btime still matches.